Hints on some windows disappear too fast. In the main window, every hint stays five seconds, including the theme's file name, which is set after start-up. Hints in the other windows do not. Every hint of every window should stay five seconds, so users have time to read them.

Right now TForm_juego::SetUpLook walks findChildren<QWidget*>() and sets a tooltip duration of 5000 on each widget. That runs before SetWindows hands over the other windows. Those windows are made children of this one, so they miss the loop and keep the default duration. The existing test hides the gap: it only checks widgets whose window() is the main form. I move the loop into SetWindows, after windows_ is stored. At that point the other windows are already children, so a single findChildren pass reaches them all. This is simpler than adding a separate duration pass inside each window class. The theme label's tooltip text comes later, but its duration is already set, so it still gets five seconds.

The test should drop the window() == &main() filter. After start-up and loading a theme file, it should check that every widget with a non-empty tooltip, in any window, reports a toolTipDuration of 5000.